`feedback resend` has two problems when something else touches the pending files while it runs. It marks a file submitted by writing back the text it read before sending, so anything the user saved in the meantime is lost. Two resend runs started close together can also both send the same pending file. Resend should deliver each pending file once, even across concurrent runs. It should keep any edit made during the send, and it should leave alone a file whose pending marker was removed by hand. The summary should count skipped files separately from failures. Separately, shell completion should offer file names for `feedback submit --file` and folder names for `feedback resend --dir`.

Today `resendFile` reads the whole pending file once, posts its content, and then calls `rewriteFeedbackFile(path, markSubmitted(text))` with that same old `text`. The send is a network round trip, so the window between read and write is real. An edit saved in that window, by an editor writing in place or by writing a temp file and renaming it over, is overwritten with the stale copy plus the flipped marker. Nothing coordinates runs either. Two `resend` processes each list the directory, each see `remote: pending`, and each post the file before either marks it.

The fix for lost edits is to stop trusting the early read when marking. After a successful post I re-read the file and apply `markSubmitted` to that fresh text, so the user's additions or a renamed-in replacement survive with only the marker changed. If the fresh text no longer contains `kPendingMarker`, someone has dealt with it by hand. Rewriting would undo their choice, so I leave the file and write a warning to the error stream, which needs `context.err`. That case still counts as sent, because the post did succeed.

Re-reading alone does not stop double sends. Both runs can read "pending" before either writes "submitted". I want a per-file lock, taken with a non-blocking try before the first read and held through the post and the marking. Losing the race means another run owns the file, so I report it as skipped instead of waiting. Blocking would only make the second run send again once the first released the lock, unless it re-checked. Even with the lock, I re-check the marker right after acquiring it. A run that sent and marked the file a moment earlier will have released its lock, and the late run must see "no longer pending" and skip rather than send again. The lock type probably belongs in its own feedback lock header. How it behaves when an editor replaces the file by rename needs a look there, since a lock tied to the file's inode would not survive the swap. A failure while taking the lock or reading goes into the existing "read error" branch and counts as failed.

The `bool` return can no longer express three outcomes, so I use an enum of sent, failed and skipped. Failed becomes the pending count minus sent minus skipped. The summary keeps its old form "Sent: N, Failed: M" and appends the skipped count only when it is nonzero, so existing expected output stays the same. The parameter list was getting long with the error stream added, so I bundle out, err, client, account and version into a small struct built once per run.

The submit command's `--file` and the resend command's `--dir` name paths. The flag set is gaining a path-value kind for completion, so I mark them with `markTakesFile("file")` and `markTakesFolder("dir")`. Shell completion can then offer names for them.

Tests should run a resend where the mock server's handler modifies the file mid-request, in three ways. One appends in place and expects submitted plus the appended text. One writes a swap file and renames it over, with a new front-matter line, and expects that text marked. One flips the marker to submitted itself and expects the file untouched and the exact warning on stderr. All three should still show one post of the original content and "Sent: 1, Failed: 0". A concurrency test should hold one run's post of a file until two other runs finish. It should then check that every file is posted exactly once across all runs and that the held file is reported as skipped by the others.